A second start of Quillmere is not reliably single-instance. If it comes while the first copy is still starting up, or after a copy ended abnormally, both copies can end up running, or the second one's files get lost. Any later start should wait for the running copy and hand its files over. Files that arrive before the main window is ready should still open once it is.

Today a start first tries to connect to a local server named "quillmere-" plus a hash of the home path. If nothing answers, it runs as the first copy, and `ListenForOtherInstances` then listens under that name. If listening fails, it removes the server and takes the name over. Between startup and listening there is a window where a second start finds no server and simply runs as well. The takeover can also remove a server that is still live. I am replacing the free functions with an `InstanceGuard` object. It takes a per-user lock at once, listens on a socket in the user's runtime folder, and retries the handover until a deadline. Files that arrive early are kept until `SetReady`.

This main-window test file has a `secondStartHandsItsFilesOver` test that rebuilds the old server name by hand and calls `ListenForOtherInstances`. That function no longer exists, and the address is now a socket path, so the test has to go along with its includes. Handover coverage belongs with the guard itself. It should check handover while the lock is held, waiting while the first copy is still starting, early files delivered on `SetReady`, and the failure message when the deadline passes.